The tune menu can only be filled from one folder, and every regular file in it is listed. Stray non-tune files clutter the menu, and there is no way to list a chosen set of files. A huge folder can stall startup with no warning, and an empty result gives no message. Names also come out wrong: a dot in a folder's name is taken for the file's extension.

What is wanted: the menu can be filled from a given list of files or from a folder. There is an option to list only real tunes, in natural order. The Demo tells the user when the folder scan stops early or finds no tunes.

Today FillMenu takes a folder path. It builds the display name by cutting everything up to the folder's last "/" and then cutting at the first "/" or "\" in what is left. It then drops the last dot anywhere in the name, so "x.y/b" becomes "x". I want FillMenu to take the Demo's setup. With files listed, each is named by its file name without the last extension. Otherwise DirRecurser scans the folder. With tunesOnly, the scan is sorted, skips hidden names at every depth, and accepts only files that start with a layout tag. To check the tag I open each file with O_NONBLOCK and pread only the header, so a FIFO in the folder cannot block the scan. Files smaller than Module::kSmallestFile are rejected before they are opened. FillMenu returns a report of whether the scan was cut short.

DisplayName now takes the path relative to the folder. It returns nothing for an empty path or one starting with ".", and only strips a dot that comes after the last "/". The Demo constructor has to take the setup. The Demo reports a cut-short scan and an empty menu through setup.say, and stays quiet when stop fired. The tests should pin "x.y/b" staying "x.y/b", the empty path, and the changed FillMenu signature. The longer-path folder test goes away.